Callers that take a UTF-16 name and want to hold it as a TTString first have to convert it into a std::string and then copy that into the TTString. Callers that want a path in long-path form have to declare an output string and decide what to do when the form cannot be computed, and that happens at every wide file call. Both are wanted as single calls.

The header already has WideToUtf8 writing into a std::string and LongPathForm returning a bool with an output parameter. The Windows-side callers I'm about to touch mostly want a TTString, or just the wide string to pass straight into a file call. So I'm adding two overloads. The first is WideToUtf8 into a TTString. It converts through a std::string and assigns the c_str, and it returns false on an unpaired surrogate just as the std::string version does. The second is a one-argument LongPathForm that returns the form, or the path unchanged when the form cannot be computed. Returning the original path means the API call that receives it reports the real error, which is better than inventing one here.

The `always` flag stays on the three-argument version only. The doc comments should make the fall-back behaviour clear. Tests should check three things. A bad surrogate leaves the result false. A successful conversion matches the std::string overload. A path whose full form fails comes back unchanged from the new LongPathForm.